When a notification arrives while the app is in front, the delegate picks the presentation options, but nothing actually shows the notification that way. When a person answers a notification, only the delegate hears it, and the app never comes forward. The wanted outcome is that in-front notifications appear as the delegate chose, and that answering one brings the application to the front, so its screens act on what the notification asked for.

Today `deliver` asks the delegate through `willPresentNotification`, records the options it chose, and returns them, and nothing more happens with them. `respond` passes the answer to `didReceiveNotificationResponse` and stops there. The screens only pick up handed-over intent when the application becomes active, so a tapped notification changes nothing the person can see. I will pass the chosen options to `InFrontPresentation::present`. I will also let the center hold a `weak_ptr` to the host's `ApplicationLifecycle`, set through `setLifecycle`, and call `bringToFront` after the delegate has heard the answer. The delegate has to come first so that whatever it hands over is already in place when the screens become active. The pointer is weak because the center should not keep the lifecycle alive. I lock it under `mutex_` but call it outside the lock, so that callbacks from the lifecycle cannot deadlock against the center.

`bringToFront` is new. From the background it enters the foreground. If the app is already in front, it resigns and becomes active again, so the screens still see an activation. It does nothing before launch or after terminate. `resetForTesting` must clear the lifecycle and reset `InFrontPresentation`. The journey tests need an inbox pump and teardown that resets the presentation. Tests should check that answering a notification leads to an activation the screens react to, and that `respond` without a lifecycle set does not crash.